When this program is asked to write its result to the standard output (the output name "-"), the messages it prints also land on the standard output, mixed into the image bytes. The piped result is then not a valid image file. Any run that writes to "-" should put only the image on the standard output and send every other message to the standard error.

Today the writers return the raw stdout whenever std_inout accepts the output name, and the program prints its progress to stdout as well, so the two share one stream. The writers now get their stream from io_standard_output(), and a single switch, io_standard_output_for_results_only, moves all other printing to stderr. That switch has to be set in main before anything is printed, which means before build_command_line. I cannot wait for the options to be parsed. What I can rely on is that any command line that parses ends with the output name, with the input name just before it. Whether a name means a standard stream depends on the format, and the input fixes that format. So I call io_detect_format on argv[argc-2], test the last argument with std_inout, and then reset the format to Format_Imag so the real parsing starts clean. With fewer than two arguments the answer is no. A command line that fails to parse may be judged wrongly here, but it exits anyway.

A few writers need fixing too. In the disp format, std_inout was applied to the derived file name, and the stem of something like "-_atrou_f_8_8.d" is "-", so every extra result would follow onto stdout. It should test the name as given, and io_float_output_file should agree. FITS padding used ftell on the stream, which is wrong when stdout already holds bytes. The padding should come from the bytes written alone. A test should pipe a result to "-" and check that stdout is exactly a valid image while the messages appear on stderr.